The command-line tool builds and runs only on Linux. When it works out its own install location, it reads the /proc/self/exe link, and Windows has no such link. Its arguments also arrive in the local code page instead of UTF-8, so non-ASCII paths get mangled. We want the tool to find its own folder on Windows and receive its command line as UTF-8. Then the Windows port locates its icon library and cache and handles any path the user passes.

Right now OwnFolders resolves /proc/self/exe with read_symlink. On error it returns an empty TProgramFolders, and otherwise it passes the parent folder to ChooseProgramFolders. That only works on Linux. On Windows the running module's path comes from GetModuleFileNameW, which truncates silently when the buffer is too small. So I loop: start at MAX_PATH and double the buffer while the returned length fills it. A return of 0 means failure, and then I give an empty path. I'm pulling the per-platform part into a small OwnFolder helper, so OwnFolders itself stays platform-free and keeps treating an empty folder as "no install". The Linux branch keeps its current behaviour.

For arguments, the narrow argv on Windows is in the ANSI code page. I read GetCommandLineW, split it with CommandLineToArgvW, and convert each piece with the shared Utf8 helper. That helper is moving out of the Win32 system code into its own header so this tool can use it too. I free the array with LocalFree, which accepts null if the split fails. The declaration goes in the tool header under _WIN32. The entry point probably still needs to call it in place of argv, and that needs a look.

Tests should check two things: a non-ASCII argument arrives intact as UTF-8, and with a long install path the folder is resolved fully, not cut off.